The replay view knows which seat acted last but not what it did, so a renderer cannot highlight a draw, discard, call or kan, or mark the winner at the hand's end. It also cannot tell a declared riichi whose stick is still unpaid from one that was paid. Expose both.

ReplayTable carries only Actor, the seat that acted last (-1 at the deal), plus a Caption string. Anything that wants to show what kind of step this was would have to parse the Japanese caption, which is fragile. At the hand's end Actor is reset to -1, so the winner is lost too. ReplaySeat has a single Riichi flag. The 1000-point deduction and the stick count happen later, in AcceptRiichi, so a view cannot tell whether the stick is already on the table. I'll add a one-character Action next to Actor: 'd' for a draw, 'x' for a discard, and the meld kind for chii, pon, open kan, closed kan and added kan. At the end of a hand it becomes 'w' with Actor set to Wins[0].Who, or 0 and -1 when nobody won. I'll also add a separate Stick flag that AcceptRiichi sets.

Reusing m.Kind keeps the codes the same as the meld data. The HandPlayer paths each need to set Action. I'll also drop the MergeDrawn call in the result loop, so the winner's drawn tile probably stays separate for display. Tests should check that Action follows each step and is 'w' on a win, 0 on a draw. They should also show Stick staying false until the riichi is accepted.